The web helper's main file carries its own hand-rolled Unix signal plumbing: a socket pair, a raw sigaction handler and a socket notifier that quits the application on SIGTERM, SIGINT or SIGHUP. Other processes probably need the same behaviour, and copying this low-level code around is error-prone. The helper's signal handling should move into a reusable, shared piece. The outcome should stay the same: a termination signal cleanly ends the event loop, so the web engine shuts down its child processes in order.

Right now main's translation unit has an anonymous namespace holding a global g_signalPipe, an onSignal handler that writes one byte to g_signalPipe[0], and quitOnSignals(), which creates a SOCK_CLOEXEC socketpair. quitOnSignals() puts a QSocketNotifier on g_signalPipe[1], connects it to QCoreApplication::quit, and installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It is the usual self-pipe pattern and works. But it is tied to this executable, uses a file-level global, and quietly does nothing if socketpair fails.

I want a small UnixSignals QObject, in its own header, that owns this mechanism and emits a terminationRequested signal. main then creates it on the stack after QApplication and connects terminationRequested to QCoreApplication::quit. This is better than moving quitOnSignals into a shared free function that quits by itself, because a signal lets each user decide what a termination request means. Here that is still quit, and the ordering note about the web engine stays next to that connection. Because the object is created after QApplication, it is destroyed before the application goes away. Its destructor should probably close the sockets and restore or neutralise the handlers, so a late signal does not write to a closed descriptor. A global descriptor is still needed for the async-signal-safe handler, so the class should probably allow only one instance.

The new files must be added to the build for this target. The <QSocketNotifier> and <sys/socket.h> includes can go from main. I will check whether csignal and prctl are still used elsewhere in main before dropping them. A test should raise SIGTERM, and also SIGINT and SIGHUP, while an event loop runs, and check that terminationRequested fires exactly once per signal and that the loop exits.